The "Receive Send Code" page shows the command logs as two plain read-only text boxes that the main form builds inline. The logs should be held in a real log model and shown by a dedicated page. The test helper that reads back sent commands must keep working.

The test helper sentCommands finds the QPlainTextEdit named "SendCommand" and splits its plain text on newlines, skipping empty pieces. It drops lines that match the time-stamp pattern. The main form is moving away from those edits. It now creates receiveLog and sendLog as CommandLog objects before buildPages and hands them to a CommandLogsPage. The helper therefore has to read from the log model behind the view rather than from widget text.

The view keeps the object name "SendCommand", so I look up the LogView by that name and walk its log() row by row with rowCount and rowText. Split with SkipEmptyParts used to drop empty lines for free, so the loop has to skip empty rows itself, or blank rows would show up as commands. The time-stamp filter stays the same. Whether a row can hold embedded newlines still needs a look. A test should pin down that sending commands yields exactly the command strings, in order.